Today the explainer can only set two fleet summaries side by side with --compare. There is no way to follow several summaries over time and see whether a row's share is drifting, or to fail a job when the drift from first to last is clearly worse. Wanted: a --trend mode that takes summaries in time order, optionally named with --label, and gives text or JSON. Reading very large inputs also gives no sign of progress, so a --progress=never|auto|always option is wanted. Output-write failures should give the reason, and should stay quiet when the reader simply went away, as with `| head`.

Right now a summary's --json file can only be judged against one baseline through CompareFiles. It reads two files with ReadSummaryFile, compares them and maps the outcome to an exit status. A release series of three or more summaries has to be compared pair by pair, and nothing shows the direction of travel. Reading is silent too: Run::Lines pulls lines from a LineReader, and on an input of several gigabytes the terminal shows nothing until the end. Output failures are handled bluntly. Run::Finish folds fflush and ferror into a bool, and explain_main prints "writing the output failed" with kExitOutput, even when the write failed only because a pager or head closed the pipe. --help and --version fail without any message at all.

For the trend I want to reuse what --compare already has, not build a second reader. Each file goes through ReadSummaryFile. The series goes to a trend_of in a new trend module with the same kCompareAlpha, so "clearly worse" means exactly what it means in --compare, and trend_fails with options.fail_on decides status 1. Because the summaries already carry everything else, the mode accepts only --by, --label, --json and a plain --fail-on SEVERITY, and rejects most of the rest with one usage message, though --jobs, --progress, --sequential and --min-devices still get through. It needs at least two files. Labels must either be absent, in which case they default to the file names, or number exactly as many as the files. A --label outside --trend is a usage error, not something silently ignored. The text rendering draws a sparkline, so it needs to know whether the terminal takes UTF-8. utf8_locale takes the first non-empty of LC_ALL, LC_CTYPE and LANG, matching "utf-8" or "utf8" case-insensitively. An empty LC_ALL falls through, but LC_ALL=C wins over a UTF-8 LANG.

Progress goes on standard error through a Progress object. With auto it appears only when standard error is a terminal and the inputs total at least kProgressBytes. It also stays off when explanations stream line by line to a terminal standard output, because the two would fight over the screen. InputBytes returns 0 as soon as any input is not a regular file. Under auto that suppresses the line, while always still shows it without a total. Readers report in kProgressBatch chunks, plus a final flush at end or error, so that the --jobs parts sharing one Progress are not hammering it per line. Every part gets the same pointer through ShowProgress, so Progress::Add probably has to be thread-safe; I need to check that. Refuse and the per-line message path call Interrupt before writing to standard error so messages don't land mid-line. Progress::Finish runs before Run::Finish writes the summary.

For output errors, OutputFailed records errno at the first failure only, and Finish routes its fflush/ferror check through it too. OutputError then prints strerror unless the error was EPIPE, and still returns kExitOutput. CompareFiles, TrendFiles, --help and --version all share it.

Beyond this file, I need the new progress and trend modules and the trend renderers. ExplainIo also needs err_terminal, out_terminal, utf8, clock and stdin_fd, and the real main has to fill them in and declare utf8_locale. monotonic_ns must exist for the default clock. The usage and help text gain the new forms.

Tests should cover the following. --trend rejects foreign options, a single file, and a label count mismatch. Status 1 comes only when the first-to-last change is clearly worse at or above --fail-on. A bad --progress value gives its message. Auto stays off for pipes, small inputs and streaming text on a terminal, while always with a fake clock prints and counts every byte, including under --jobs. A closed pipe exits with the output status and no message. utf8_locale respects the LC_ALL, LC_CTYPE, LANG precedence.